Today only one complete-search bridge may exist at a time. The library behind it keeps global domain registries and id counters, so constructing a second bridge while another is alive is refused with an internal error. We want several complete-search solvers to live side by side, each solvable on its own thread, so that problems can be solved in parallel or in portfolios. We also want a way to get periodic callbacks during a long search, so a caller can watch progress or stop it.

The bridge builds domains, variables, induced variables and reified constraints through the library. The library holds domain specs and id counters in process-wide state. Because of that, the constructor guards against a second live instance and throws Platform::InternalError. That rule blocks running two searches at once, even on separate threads. The cause is the shared state, not anything the bridge itself needs. So the fix is to give each bridge its own registry object and remove the single-instance guard.

I'll forward-declare GFCLib::Registry and hold it in a unique_ptr member named m_registry. It has to be declared before m_stats and the other owned objects. Members are destroyed in reverse order, so declaring it first means it is created first and freed last, and every spec the variables point into outlives them. Building through this registry means the model-building paths, probably GetValueList and the domain helpers too, must pass the registry instead of relying on globals. That needs checking against the library's new API.

The constructor's documented errors change. InternalError for "another bridge alive" goes away. A ResourceError for a domain too large to hold is now listed; I need to confirm where that is thrown. I'm also adding SetStepHook(every, hook), which forwards to GFC::SetStepHook and runs on the solving thread every `every` steps, so a caller can monitor or interrupt a search. Tests should cover these points:
- two bridges built and solved at the same time, each giving correct, independent solutions, including on two threads;
- destroying one bridge leaving the other usable;
- the hook firing at the expected cadence.